Walking every sample of a file cannot be cut short. The visitor's verdict is ignored, so a caller that wants only the first N samples still pays for the whole file. That is very slow on huge or crafted inputs. Also, movie-track sample counts are not capped by the file size, as fragment counts already are. Visiting should stop as soon as the visitor says so.

Today VisitSamples builds a TrackSamples for each stbl from the stbl alone, relying on the fileSize parameter's default of 0, so the sample count gets no file-size bound here. It then calls visit for every sample and discards what it returns, in both the moov loop and the fragment loop. A caller that wants to stop, such as a renderer that wants to count up to a maximum, has no way to do so. Since TrackSamples' constructor now requires fileSize, I pass context.FileSize() here. The test helpers elsewhere pass 0 explicitly.

In both loops I will treat a false return as "stop" and return true right away. I choose true because the stop is asked for by the caller and is not a failure. Checking after each visit, and not just between tracks, keeps the bound tight. Skipped samples that are out of scope never consult visit, so they can't end the walk. A test should pin that a visitor returning false after k calls is called exactly k times, whether it stops inside a track or inside a fragment.